When the tunnel socket fails to connect, for example because the connection is refused, exchangeOverTunnel still waits out the full connect timeout before giving up. It should give up as soon as the socket reports an error, so failed tunnel exchanges fail fast instead of stalling.

Right now exchangeOverTunnel calls Connect and then waits on platform::waitUntil until the socket state becomes Connected or kTunnelConnectMs runs out. If the socket moves into the Error state early, say on a refused connection, the predicate can never become true. So we sit out the whole timeout for nothing before reaching the error handling, which checks for ConnectionRefused in Tag and calls closeTunnel.

I'll widen the predicate so it also stops on SocketState::Error. That means waitUntil's return value no longer means "connected". After the wait I'll read socket->State() again and test for Connected directly, leaving the existing error branch and closeTunnel logic alone.

I could have kept the boolean and added a separate error check. Re-reading the state is simpler and covers both the timeout case and the early-error case. It assumes Error is terminal, which is probably true, and the new comment says so.

A test should drive the socket into Error with ConnectionRefused and check two things: the call returns well before kTunnelConnectMs, and closeTunnel still runs. A normal connect should behave as before.